The benchmark measuring helper reports exit code, CPU seconds, wall seconds and peak memory for a child command. It does not report how many minor page faults the child took. We want that count in the output line, so memory-touching behaviour can be compared between runs and not just peak size.

Right now the helper waits for the child and reads its rusage. It prints "<exit> <cpu> <wall> <peak KiB>", where CPU is ru_utime plus ru_stime and peak is ru_maxrss. The same rusage already holds ru_minflt, so the fault count is there already and only needs to be printed. Peak RSS alone hides how much memory the child touched and then released, and minor faults show that work. Counting faults from outside the child, or calling getrusage on the parent, would be more complex and less precise than the struct the code already has.

I'll append the count as a fifth field, printed as %ld to match the maxrss field. Putting it at the end keeps the first four positions unchanged, so any caller that splits the line by position still reads them correctly. The header comment describing the output format must say the same thing. Scripts that parse this output, especially ones that expect exactly four fields, still need a look. A test should run a trivial command and check that the output has five integer-or-decimal fields and that the last one is non-negative.